Converting a played file to XYZ from the menu stops playback and builds its points from whatever earlier playback left in the window. The conversion should run on its own while playback carries on, and give the same points as the command-line converter for the same settings.

Today the playback rig builds XyzConversion from the document, the timer host and the operator port, and hands it to Player through PlayerPeers as the conversion peer. That matches the old design, where conversion rode on playback's timer. I am moving conversion to a job with its own document, built from the settings the window would save, so it no longer needs timers and Player no longer needs to know about it. The rig therefore constructs the conversion from just the document and operator, and the peers carry only the cycle and settings. The program rig and the application setup need the same wiring.

For the tests I want a way to check how many records reached the file. Each record's points end with an empty line, so I count occurrences of "\r\n\r\n" and step forward by two after each hit. That search overlaps, so a run of three line breaks counts as two blocks, which is fine as long as real output never holds one. The tests should pin down three things: playback is not held, since the play-one-frame command stays unchecked; the menu output equals sondrel-convert's output byte for byte; and the block count equals the number of records converted.